The same view unit conversions (pixels per column-width unit, and pixels versus points) are defined separately in the header-resize helpers and in the grid view. One copy uses points per pixel and the other pixels per point. They should share a single definition so they cannot drift apart.

Today this header-resize file keeps its own kPixelsPerWidthUnit of 7.0 and a kPointsPerPixel of 72/96. heightForPixels multiplies the clamped pixel count by kPointsPerPixel before rounding to hundredths. The view file separately declares kPixelsPerWidthUnit of 7.0 and kPixelsPerPoint of 96/72 in its own anonymous namespace. The values agree now, but they are expressed inversely, and nothing ties them together. I'll move them into one shared header, widgets/ViewUnits.h, and include it in both places. I'll settle on kPixelsPerPoint as the canonical name, so heightForPixels divides by it instead of multiplying by a reciprocal.

The view's anonymous namespace ends up empty. Other users of these constants in the same files probably just pick up the header's names, but that still needs a look. Dividing by 96/72 instead of multiplying by 72/96 can differ in the last floating-point bit. Because hundredths rounds the result, that shouldn't matter. A test should check that heightForPixels gives the same values as before for typical pixel counts and returns 0 for negative input, and that widthForPixels is unchanged.